When the client launches the Upgrade program, it starts it as an ordinary child process. Upgrade is meant to stop and replace the client, but it remains the client's own child. If the client never reaps it, Upgrade is left behind as a defunct child. If Upgrade cannot be started at all, for example because it is missing or the working folder is gone, that failure still has to reach the caller as a normal errno.

The wanted behaviour is that Upgrade runs independently, is adopted by init, never needs reaping, and still reports start failures honestly.

Today `LaunchUpgrade` calls `platform::StartProgram`, which goes through `Spawn`, a posix_spawn path, so the Upgrade process is our child. Upgrade's job is to stop the client it came from, so tying its lifetime to the client is wrong. The usual fix is a double fork. A middle process forks the real program and exits at once. We reap the middle process, and init adopts the grandchild.

Double forking loses the easy error path, so I have to rebuild it. I'll use two close-on-exec pipes. On the first, the middle process writes the grandchild's pid, or a negative errno if its own fork failed. On the second, the grandchild writes errno if `chdir` or `execv` fails. A successful exec closes that pipe with nothing written. After `waitpid` on the middle process, reading a pid and then getting EOF on the exec pipe means success.

Only async-signal-safe calls may run between fork and exec, so I build argv before forking. In the grandchild I reset the signal mask and dispositions, because it must not inherit the client's. I require an absolute path and return ENOENT otherwise, since no PATH search makes sense here. A directory passed as the program should surface as EACCES from `execv`.

The test should check several things. The program runs in the given folder and a quoted argument containing a space arrives intact. `waitpid` on the returned pid, and on -1, both give ECHILD, so no child of ours is left behind. ENOENT comes back for a missing program, a relative path and a missing working folder, and EACCES for a directory. The header needs a doc comment, and `LaunchUpgrade` switches to the new call.